Importing ranges from a file that contains none should say so, and it should leave the list alone. The main example is picking the song's own file when the song has no markers. The dialog should name the file and report that it has no ranges, instead of behaving as if the import worked. Exporting a CUE sheet also needs a check. When a range bound does not fall on a 1/75‑second CUE frame, the export should still write the sheet, and it should tell the user that bounds were rounded.

`CMainDlg::OnMenuImportRanges` already refuses a malformed list. It shows `RefusedText` naming the file and line, then returns. A read that succeeds with no ranges is not refused, though. It falls through to the loop that builds `ReservationRow`s, which produces nothing. So the user picks a file and gets no hint about why the list did not change. I'll add a check right after the refusal branch: if `read.ranges` is empty, show "「name」には範囲がありません。" using `FileNameOf(*path)`, with an Ok button, and return before any rows are built. Returning early also makes sure nothing is added or marked as unsaved.

I'm folding the empty case into the existing refused-list test rather than writing a separate test. It checks the same outcome: a second prompt carrying a file-specific text, `ReservationCount` still 1, and no unsaved reservations. I'll rename the test so the name covers both cases. The new case has no text to write. Instead it pushes `dlg->FullPath()` onto `ui.files` and triggers `kImport` directly, so the song imports its own markers, of which it has none. A null `text` marks this in the case table. The expected text is the file name plus "には範囲がありません".

The CUE test starts a one-second song and marks at 0. It seeks 4000 bytes, which the test treats as frame 1000, a point that is not on a 1/75‑second boundary. It then clicks 1026, which probably closes the range, and exports as "rounded.cue". It checks that the sheet still contains "TRACK 01" and that exactly two prompts appeared, the second mentioning "丸めました". The export code that produces that notice still needs a look to confirm it reports the rounding this way.